The check command reports only preset findings today. It says nothing of what each kind of save would change, and it stays silent about flaws of the data folder itself, such as icons shown as placeholders or creatures listed twice in the reference table. Users want both surfaced. The data folder's flaws should appear as warnings on the error stream, so they are visible without counting as findings or changing the exit status scripts rely on.

Today CheckCommand::run builds a PresetCheck over the tree. It loops over the presets, writes every Finding, and sets the exit status from whether anything was found. Problems that belong to the data folder rather than to any one preset fit nowhere in that scheme. If they were reported as findings, they would repeat for every preset and turn every run into status 1. So I am having PresetCheck expose dataWarnings(). Before the preset loop, I print each one once on the error stream as "programName: warning: …", and I leave `found` untouched. This matches how the stats command now handles what its totals leave out: beside the results on the error stream, with the status unchanged.

The description has to say all of this. It should say that findings now cover what a save would change. It should explain that "a save" means both the default save and the one that keeps the layout, unless a finding names the layout-keeping one. It should also say that placeholder icons and doubled table entries are warnings, not findings. A test should pin down that a data folder with a duplicate creature entry yields the warning exactly once on stderr. It should also check that the warning leaves the exit status at 0 when the presets are clean, and that nothing of it reaches stdout.